The serial console shows the traffic exchanged with the board, but there is no way to keep it. A user who wants to attach a link log to a bug report, or compare two sessions, has to copy it by hand. I want a way to save the current log to a file from the console: plain text by default, or CSV if the user picks a .csv name. The user should also be told, in their own language, whether the save worked and where the file went, or why it failed.

The command panel already holds ping, read sensors, restart and clear log. Saving fits next to clear log. The page needs a file chooser that tests can replace with an answer they set, so I pass a chooser into the page and the panel. When none is given, the page falls back to a platform chooser, which needs a title key and a filter key. The result also needs text: a done message carrying a {path} parameter, a failure message carrying {error}, and the button caption. That makes five new keys under serialConsole.commands. This catalogue test lists every fixed key and the parameters each may use, so I add all five in sorted order, give saveLogDone the path parameter and saveLogFailure the error parameter, and raise the expected counts from 271 to 276.

The page test should pin down the rest. The save button is disabled until there is traffic. A file named "link.CSV" gets a "time,direction,hex" header followed by TX and RX rows, so the extension check must ignore case. The status shows the native path with the description role. A path inside a missing directory shows the system error with the error role.